Names written in a script that no installed font face covers, such as Malayalam, Devanagari, Tamil or Syriac, need a guarantee that they render as boxes or blanks and never crash the view or leave an OpenGL error behind. The text pixel tests cover Latin and framed markup but no scripts without a face. This case should be pinned down so a regression shows up in every build.

The text pixel tests already rasterise characters through MakeGlyphFont and RasteriseCharacter. They also exercise the three display-list paths, DrawGlText, DrawGlTextDC and DrawGlTextWnd, plus the texture label path DrawTextureLabel. All of that runs with ordinary text. Nothing feeds them a script the installed fonts may lack. That is where fallback, missing glyphs and complex shaping (conjuncts, Syriac joining) could misbehave. I want one test that loops over four sample names, one each in Malayalam, Devanagari, Tamil and Syriac. Each name gets pushed through every drawing path, and afterwards glGetError must still report GL_NO_ERROR.

Whether a face exists depends on the machine. So I won't assert coverage blindly. Only when QFontDatabase::families for that writing system is empty do I expect the first character's raster from a Times 24 font to come back uncovered. On machines that have such a font, the test still checks that drawing raises no error. I concatenate the list bases the three helpers return and call them with glCallLists using GL_UNSIGNED_SHORT. That way the three display-list paths are driven at the same raster position. Each failure message carries the name so the script at fault is clear.